The encoder trials only check that an encoder links into avimux and gets through the test picture or test tone. They never check that the AVI that comes out can be opened again. Some encoders pass today and still produce files that GStreamer cannot read back. JPEG 2000 is one: avimux stores it under a code that avidemux does not recognise. A recording nobody can play back is not a recording. Such encoders should fail their trial, with a plain reason saying that GStreamer cannot read back the file it makes.

At present every trial ends in `Graph::encoderIntoFile`. It links the encoder into `avimux` and then into a `fakesink` with sync off, so the muxed bytes are thrown away. `tryPictures` and `trySound` both judge success by whether `run` reaches `Ending::Ended`. That proves the encoder accepts the input and the muxer accepts the encoder's output. It proves nothing about the result. The muxer can write something that nothing on our side can demux, and the JPEG 2000 case shows this happens in practice.

To test that, the bytes have to exist somewhere. I'll change the sink to a `filesink` and have `encoderIntoFile` take a path that it sets as `location`. Each trial needs a file of its own that gets cleaned up whatever the outcome, including the early returns on link failure or timeout. So I'll add a small RAII holder. It creates a unique file with `mkstemp` under /tmp, closes the descriptor so `filesink` can open the path itself, and unlinks the file in its destructor. It must not be copyable, or the file would be unlinked twice. This needs `<unistd.h>`. If `mkstemp` fails the path stays empty. `filesink` then probably fails to start, the run does not end cleanly, and the trial fails. That is acceptable.

For the read-back I'll build a second small pipeline: `filesrc` into `avidemux` into a `fakesink`. `avidemux` has dynamic pads, so the link has to happen in a `pad-added` handler. It reads the pad's current caps, or falls back to querying them, and links to the sink's static pad. The key point is the JPEG 2000 failure mode. The demuxer still adds a pad, but its caps are some `x-avi-unknown` type. If I link that pad anyway, the pipeline reaches EOS and the check passes for nothing. So the handler leaves empty caps and names ending in `x-avi-unknown` unlinked. The demuxer then fails with not-linked, and `run` returns something other than `Ended`. The result is `readsBack` returning false.

I could instead use `decodebin` or `discoverer`, but those test whether a decoder exists on this machine, not whether the file is well formed. They would also turn a missing decoder plugin into an encoder rejection. Plain `avidemux` asks exactly the question we care about. I'll reuse `kSoundLimit` as the time bound for the read-back, since reading a short test file back should be quick.

The check goes after a successful run in both trials. In `tryPictures` it comes after the switch over endings and before the cost calculation, so an unreadable encoder fails no matter how cheap it is. The failure message is "GStreamer cannot read back the file it makes". I'll update the comment on `encoderIntoFile`, since it no longer writes into nothing. Callers elsewhere in the project that call `encoderIntoFile` probably need a look, because the signature now takes a path.

Tests should pin three things down. A known-good pair, such as x264 video or a common audio encoder, still passes. A JPEG 2000 encoder, where installed, fails with the read-back message. No temporary files are left in /tmp after either outcome, and none after an early return.